Trace records today store their data in generic slots named a, b, c and flag. What each slot means depends on the record kind. A dialog's result is in a and its last pressed button is in b. A display mode's width, height and depth are in a, b and c. A message box's owner is a bare boolean. This makes the trace writer and tests hard to read and easy to get wrong. Each record kind should instead carry fields named for what they hold, with the JSON trace output unchanged.

Right now Trace::record decodes each record kind through positional slots. For MessageBox, flag becomes the "owner" boolean. For Dialog, a is compared with midi::dialogRun and b with midi::runButton to choose "run", "close" or "quit". For DisplayMode, a, b and c are the width, height and bits, and flag is "accepted". For Beep, a and b are hz and ms. Nothing in the type tells a reader this mapping, and a test such as the headless dialog one has to assert on dialogs[3].a to check for dialogAbandoned. I want the Record to have named members: result and lastControl for dialogs, width, height, bits and accepted for display modes, hz and ms for beeps. The message box owner becomes a platform::BoxOwner value instead of a boolean. The trace still prints a boolean, true when the owner is BoxOwner::Window, so the JSON keys and values stay as they are.

The Record definition and every place that fills these fields, probably the headless platform and dialog scripting, need the same renames, and the tests that read them too. The text and fields members stay as they are. A test should keep checking the abandoned dialog's result. Ideally the emitted trace lines for a run, a close, a display mode and a beep should match what they were before the rename.